The core now streams host files: it reads a file being copied onto a disk image a piece at a time, and it writes a file being copied off piece by piece, so a large file is never held whole. The in-memory host file system that every harness shares cannot do either yet, so the harnesses no longer build against the host file interface. It should support piecewise reading and writing while keeping the same results and error messages as the whole-file calls. That way the fuzzed copy paths keep running.

Today MemoryHostFiles answers ReadFile from its `files` map, failing with "Cannot open '…': No such file or directory" for an unknown path. WriteFile stores the bytes under the path. The host file interface is gaining two pure virtuals, one that opens a file for reading in pieces and one that writes a file from a sequence of pieces. Until this double overrides both, it stays abstract and no harness compiles.

The harness already keeps every file whole in memory, so streaming buys nothing here. I open a reader by calling ReadFile and handing its bytes to a small reader class that keeps an offset. Each Read copies min(count, remaining) bytes and returns that count. It gives fewer than asked only at the end and 0 once the end is reached, which is the interface's contract. Building on ReadFile means a missing file fails with the same status and message as before, because I pass the failure straight through. For writing, I append each piece until an empty piece arrives, then call WriteFile with the result. A file that yields no pieces is written empty. Going through WriteFile keeps a single place that touches `files`, which is the reverse of how the local implementation routes WriteFile through the piecewise call. The reader needs std::min and std::copy_n, and the write loop needs std::span, so the header needs <algorithm> and <span>.

A test should read a file in small, uneven counts and check that the pieces reassemble it exactly, that the last Read returns 0, and that an absent path gives the usual open error. It should also check that a piecewise write equals the concatenation of its pieces, including the empty case.